When the serial device disappears (the other end hangs up or the adapter is pulled), the port keeps taking writes. The bytes are silently dropped and nothing is reported. Users should get a single line-error notice, reported as a break. Every later write should raise an I/O error, so applications can tell that the device is gone. Closing the port should still not hang.

Right now RefreshStatus only ORs the low error bits into FLineErrors. SendBlock then checks free room and queues the bytes, and DrainOutput treats any non-pending write failure without remembering why. Nothing marks the device as lost, so every SendBlock after a hangup succeeds and the bytes are discarded. I am adding an atomic FDeviceLost that holds minus the system error, and a DeviceLost(code) that sets it once with compare_exchange. The same call ORs leBreak into the line errors and sets a flag meaning a notice is still owed. The loss can be detected in two ways: CE_IOE during a status refresh, or a failed write that is not ERROR_OPERATION_ABORTED. Either one reaches DeviceLost, so whichever notices first wins and the other is ignored.

SendBlock returns the stored code before queuing anything. The dispatch thread sends the one line-error notice after the last input has been scanned, and skips it if a close or stop has been requested. OpenPort clears both fields so a reopened port works again.

The test hangs up a pty's master end, both with and without a write after the hangup. It should check that exactly one line error arrives with the break flag set, and that later writes raise EInOutError code 31. The test also checks that the pending output count is 0 after the hangup, that closing does not hang and brings no further notice, and that a reopened port on a present device writes again.